When a JPEG picture needs a fresh inline image and a fresh detail image, each is made on its own, so a large source is read and decoded more than once. I want both images made from a single decode of the source. A picture stored on its side, with an EXIF orientation, must still come out upright in both. Only the image that is missing or stale should be made again, and a current one must be left alone. This matters because decoding big camera files is slow, and a mistake here would show as turned or needlessly rewritten images.

Today `SettleInlineImage` checks whether the inline image is current with `CurrentImage`. If it is not, it builds a `TWebImageRequest` and calls `MakeWebImage` on the spot, then records the outcome and notes the made image. For a JPEG the request carries the picture's orientation, and for anything else it carries `kNormal`. The detail image is probably settled along a separate path that decodes the source again. So a picture whose two images are both stale is decoded twice, and that is the cost I want to remove.

My plan is for `SettleInlineImage` to return the request for a JPEG or WebP inline image instead of making it. The caller then makes it together with the detail image request from one decode. A GIF inline image is still made right there, because it goes through its own path. When the image is current, or the GIF has been made, the function returns nothing. The multi-request maker decodes once at the size the larger request needs and reduces that for the smaller one. Its own unit test checks that each output is upright, has its exact size, stays close to an exact reduction, and that a zero-width request fails with `kInvalidArgument` without writing a file. I prefer this to simply keeping one `MakeWebImage` call per image, because that call shape is exactly what forces the second decode.

Joining the two images creates risks the unit test cannot see at the site level. The orientation might be applied to one target and not the other. The sizes might get mixed up between inline and detail. Worst, the staleness logic might start treating the pair as one, so that losing either file remakes both. Settling has to stay per image: a request is handed back only for an image that is actually stale, and a current image keeps its note and its file.

For the site test I use a picture stored at 400 x 200, red on the left half and blue on the right, with EXIF orientation 6. Upright it is 200 x 400 with red on top. The settings are a maximum display of 100 x 100, an inline pixel density of 2, and a detail maximum size of 150. That should give a 50 x 100 display size, an inline image of 100 x 200, and a detail image of 75 x 150. The detail page should show "[75x150]" through `DetailImageWidth` and `DetailImageHeight`. To check orientation I decode each output and sample the middle column at one eighth and seven eighths of the height. The red channel above 150 at the top and the blue channel above 150 at the bottom mean upright. I report the result as a "WxH upright" string so a failure shows at once both the size and whether the image is turned.

The test then removes the inline file alone. One inline image should be made, and the detail file's write time should be unchanged. Next it removes the detail file alone. No inline image should be made, one should be reused, the detail image should come back upright at 75 x 150, and the inline file's write time should be unchanged. The page should still show the detail size, and `diagnostics.ProblemText()` should be empty throughout.

What still needs a look is the caller that gathers the returned request with the detail request. It has to set `InlineOutcome`, `InlineStatus` and `InlineNote` from its own result, since the early return no longer does that for these formats.